When the command-line tool reports problems on standard error, the output is inconsistent. A message that ends in a line break leaves an empty line behind it. Any extra detail the tool adds is not marked with the program's name, while other complaints are. Stderr should read like a normal command-line tool: no stray blank lines, and every added line tagged with the program's name.

Today the StandardErrorPresenter, used when there is no window, prints the message text with a newline after it. If the text already ends in one or more line breaks, an empty line follows. It only overrides Present, so a detailed message has no stderr-specific handling here, and nothing marks its detail as the tool's own words. I will route the text through a helper that strips trailing newlines and keeps the line breaks inside the text. I will also override PresentDetailed so that each non-empty detail line is printed separately with QCoreApplication::applicationName() and a colon in front. The name comes from the application rather than a hard-coded "vkx520ctl", so the presenter stays general. If the name is empty, the line is printed bare instead of with a leading ": ". Both paths still return DefaultAnswer(style).

The same cleanup touches the CLI helpers. Usage complaints and file-error reasons are meant to carry the "vkx520ctl:" prefix on every line. Tests should check that a text with trailing newlines gives no blank line. They should also check that a detail with empty lines yields only prefixed non-empty lines, and that an empty application name gives unprefixed lines.